A kept run only remembers its keystrokes, not the questions the drill showed. Once a word or music drill ends, there is no record of which question was on screen, what romaji it was typed from, when it appeared, or which keys belong to it. That makes review of a past run, such as picking the questions with a miss or the slowest ones, impossible from history. Kept runs should keep their questions in order and read them back. Files at older schema versions, including ones already at version 4, must still open, and their old runs simply have no questions.

Today `insertRun` writes the run row, the keystrokes blob, the tallies and, for 演奏, the tempo row. `records` reads the summary, units and keys back. The questions a drill asked exist only in memory while it runs. The review code takes them as a separate vector with end keys and done times, so it can only work on a run still in hand. The schema jumps from 3 to 5: `prepareSchema` runs `upgradeTo3` and then `upgradeTo5`, and version 4 is only a gap. The upgrade test fakes a version-4 file with a made-up questions table.

I want `RunRecord` to carry its questions as `asked`, each with text, romaji, first key index and shown time, and the store to keep them. I will fill the gap in the numbering with a real version 4. It adds a `questions` table keyed by (run_id, idx), WITHOUT ROWID, with a foreign key to runs and ON DELETE CASCADE, and it starts empty. Whether the cascade actually fires depends on how the connection sets up foreign keys, which I still need to check. Putting the questions inside the keystrokes blob would save a table. But a table keeps the text readable and lets an old file upgrade by adding it empty, with no rewrite of existing blobs. `upgradeTo4` runs only when `version_ <= 3`, so a file already at 4 keeps its table and rows and then goes on to 5.

I will store only where each question's keys begin. The end comes from the next question's first key or the run's end, which a `keysOf` helper on the record can give. The done time is the last key's ms. Storing end keys or done times too would only let them disagree with the keys. Review then takes just the run. A question finished with no key has an empty range and is skipped.

On writing, an empty `asked` does nothing. That covers the one-character drill and keeps the insert cheap. Each question gets its index in order, and any failure returns the SQLite code so the insert's transaction can unwind. On reading, I prepare the questions statement once beside the summary statement and bind and reset it per id. `first_key` is clamped into the uint32 range before the cast, so a corrupt row can't wrap around. There is a subtle point about status. `lastStatus_` is currently set from the summary statement after the found branch, which would overwrite any error from reading the questions. So I set it right after the summary step, let a question read error replace it, and keep the break on a non-Ok status.

The test helper `randomRun` should produce questions, for example one every seven keys with shown times taken from earlier keys. That way the existing round-trip tests cover them. The version-3 writer should set `flexible` faithfully and stop taking an extra SQL tail. The version-4 case then becomes the real table with a row applied on top of a version-3 file. The review tests move to `RunQuestion` and `run.asked`.

Tests should pin down four things. Questions round-trip in order through `records`. A version-3 file upgrades with an empty questions table and its run reads back with no questions. A version-4 file keeps its question row through the upgrade to 5. Review uses shown time, so a question shown long before its first key counts as slow.